The sensor session lives in the command-line layer and hands back failures as finished English text. Other front ends could use the session, but they would be stuck with that wording. The session should sit apart from the CLI and report its failures as data. The CLI still needs to print the same messages as today, for example in scan.

Bus scanning currently includes the session from cli/sensor_session.h. When an address answers but gives no reading, it prints reading.failure directly as the third argument of the "scan on %1, %2: %3" line, because the outcome's failure is already a QString. The session is moving to bus/sensor_session.h, and its failure becomes a structured value. That means every place that prints one must turn it into text itself, through sessionFailureText from english/session_words.h. I'm keeping the wording in one English module rather than adding a toString on the failure type, so the bus layer stays free of user-facing text.

Scan itself only swaps the session include, adds the english/session_words.h include and wraps the failure. The early return on session.portFailed() or session.stopped() stays as it is. The same conversion applies to the report helper in cli_run and to the RtuMaster tests. Those tests compare sessionFailureText(...) against the existing strings, which pins the rendered text so it doesn't change: the "did not fall quiet" prefix and suffix, and the damaged-replies address message.